The command-line tool gives no way to choose how many worker threads it uses, so users cannot adapt it to their machine. They want a thread-count option that accepts sensible values and rejects zero or an excessive count with a clear usage error.

The usage tests already check that bad values for --record and --max-records end in a usage error that names the option. A new --threads option is coming, so its bounds need the same checks. Zero threads makes no sense and has to be refused. The test for zero matches "--threads takes", which probably means the message starts that way and then states the allowed range. A value of 65 has to be refused too, which suggests an upper limit of 64, but I still need to confirm that limit against the parser.

I want to reject bad values at parse time rather than quietly clamping them, so a typo shows up as an error and not as different behaviour. That keeps --threads consistent with how --max-records handles a negative number. Apart from the test cases, the parser itself needs the option, the range check and the usage text, and those live in other files. The tests should pin down that 0 fails with the "takes" wording and that 65 fails with a message that mentions --threads.